Backup and restore in zav3ctl mishandle folder and file names outside plain ASCII. The text a user types for a backup folder, and the names read back from disk, pass between strings and filesystem paths through whatever narrow encoding the platform uses. On Windows that is probably not UTF-8, so a folder named with accented or non-Latin letters can be created under a garbled name, shown wrongly in messages, or fail outright. I want backup, verify and restore to treat a folder name the same on every platform, so that the folder the user named is the one that is written and reported.

In this backup folder code, `backupFolderArgument` returns the user's text as an `fs::path` by implicit conversion. Everywhere a path goes back to text, whether to print it through `printableText`, to hand it to `writeFileBytes`, or to compare a directory entry's name with `isSectionFileName` and `writtenByBackup`, the code calls `path::string()`. Both directions use the platform's native narrow encoding. On POSIX that is usually the UTF-8 the user typed. On Windows it is probably the active code page, so a name can be mangled, or `string()` can throw when a character does not fit. The rest of the program treats `std::string` as UTF-8, so the fault is at these conversion points.

I mean to route every crossing through one pair of helpers in a platform header, one for text to path and one for path to text, rather than fixing each call site. A `u8path`/`u8string` sprinkle would repeat the same choice in dozens of places and trip over the `char8_t` change in C++20. This file changes in `backupFolderArgument`, the entry-name comparisons in `sectionFileNames` and `startBackupFolder`, the incomplete-marker write, and the error messages. The backup writer, the checksum and manifest checking, verify and restore, the history folder, and the settings lookup do the same conversions and need the same treatment. That includes joining a name read from the checksum file onto the folder, and the `fs::exists` check on the settings path, which currently takes a plain string.

A test should take a folder name with non-ASCII letters through a full cycle: start the folder, write a section file, finish it, then list it. The listed names should match, the incomplete marker should be gone, and the printed folder name should be the exact text given. The empty-name usage error stays as it is.